When a user walks away from a signed-in desk, the application stays open for anyone to use, and there is no way to end a session and hand the desk to someone else without quitting. The desk should lock after the number of minutes set in "Lock After Minutes" with no input. The lock should ask for the signed-in user's password, and it should also let that user sign out back to the login window, with a warning first about unsaved typing. Also, a user who signs in after someone else must get exactly the maintenance commands their own privilege allows.

Today the frame applies privileges once, as one step of MDIForm_Load. If the user is not an administrator, that step disables the first maintenance command and the audit trail command (data 9046). It only ever disables and never enables. showFrame does nothing but showMaximized. That was fine while a session lasted as long as the program. Once signing out and back in is possible, an administrator who follows a clerk would find those commands still greyed. So I'll move the check into its own routine that calls setEnabled(administrator) in both directions. MDIForm_Load will call it, and so will showFrame, so every sign-in sets the commands for its own user.

showFrame is also the natural place to arm the idle watch, since it runs exactly when a user has just signed in. I'll create the watch in the constructor and point its idle callback at the lock routine. In showFrame I read LockAfterMinutes from settings with a default of "15". A value that is not a number, or is zero or negative, turns into an idle time of 0, which I expect the watch to treat as off; I still need to confirm that in the watch itself. Minutes are widened to qint64 before multiplying so a large setting does not overflow.

The lock routine must not run twice at once, and it should do nothing when no user is signed in (UserID 0) or the frame is hidden. A guard flag covers the first case and visibility covers the second. It writes a "Desk Locked" audit entry and remembers the focus widget in a QPointer, because that widget may be gone by the time the lock ends. It then covers every window and shows the lock window modally. That happens in a loop, because a box the lock window opens has to be covered too, and because a dismissal with no choice should simply show the lock again. The exception is when a modal hook is installed, as tests probably do: there the loop must break, or it would spin forever. Choosing to sign out while a window still holds typed changes asks "Close without saving the open windows?", and answering No returns to the lock.

Signing out is the delicate part. I'll stop the watch, flush the audit views and log the time out, then hide every top-level window and sub-window and clear the current user, the patient and history selections, and the open recordsets. I won't delete anything yet. The sign-out may be requested from inside nested modal loops, and destroying the widgets those loops belong to would pull them out from under the running calls. So the teardown is deferred. It polls every 20 ms until the context's modal depth is zero and no modal widget is active. Only then does it drop the sub-windows and discard every window except the frame and the login window, and then show and raise the login window. I hide the frame rather than close it, since closeEvent probably leads toward quitting.

In the header, showFrame stops being inline. lockDesk, deskLocked and idleWatch become public so tests can reach them, and the frame gets the private helpers plus the member pointer and locked flag. The login form's remembered sign-in handling changes alongside this, but it only has to cooperate by being shown again.

Tests should pin down several things. An administrator signing in after a non-administrator gets both commands enabled again. A non-numeric or zero minutes setting disables the lock. A second lock request while one is open does nothing. Sign-out with unsaved typing answered No goes back to the lock. After a confirmed sign-out, the frame is hidden, CurrentUser is empty, and the login window appears only once every modal loop has unwound.